The Project Properties dialog labels its confirm button "&Ok" in every interface language: English, Russian, French, Italian and Spanish. The usual spelling is "OK", so the button looks out of place beside the other buttons and standard dialogs. The documentation comment that describes the language dialog's confirm action also quotes it as "&Ok". The button should read "&OK" in every supported language, with the same keyboard accelerator it has today, and the comment that refers to that caption should match.

Today `propertiesCaptions` returns a `TPropertiesCaptions` for each known language name ("Russian", "Francais", "Italian", "Spanish" and the default branch) and `std::nullopt` for anything else. In all five branches the confirm caption is the literal "&Ok". No branch localises it, so this is not a translation problem. It is one misspelled string copied five times. The fix is to write "&OK" in each branch. That keeps the ampersand in front of the O, so the accelerator letter stays the same. The other captions, such as Defaults, Cancel and the tab titles, stay as they are.

I could pull the OK caption out into a single shared constant, since it is the same in every language. That would stop this drift from happening again. But each branch builds its struct in full with the same field order, and the file is written as plain per-language tables. A shared constant would break that pattern for one field, so I keep the change small and fix the literal in place. I also need to look for other places that still use "&Ok", for example the language dialog, other dialogs' caption tables, and any tests or resources that compare against the exact text. The main window header has a doc comment on `chooseLanguage` that quotes "&Ok", and I will update it to "&OK" so it matches. Whether the language dialog's own button text needs the same change is something I still have to check.

For tests, I want to call `propertiesCaptions` for each of the five language keys and assert that the OK field equals "&OK". I also want one assertion that an unknown language still returns `std::nullopt`, so the lookup behaviour stays pinned while the captions change.